The covariance tests are heavier than they need to be. One test re-derives a whole weighted least-squares fit by hand: normal equations, a 2 × 2 inverse, the program's own approximation of the t factor. It then compares u(pK) against that. It repeats production arithmetic line for line, so it is long, hard to read and fragile, and it adds little beyond the refit-spread test. I want that check gone. The case it also covers, a fit with no degrees of freedom giving no covariance and no ±, should stay as a short test of its own. The parameterized cases should still be easy to identify when one fails.

The file has two kinds of check today. `RefitsOfPerturbedData` fits perturbed copies of a sheet for three cases: all three parameters, B held, and a limit held. It compares the spread of the refits with what the fit's covariance predicts. `ThreePointsWorkedOutByHand` builds a three-point sheet with B fixed at -100 and fits pK(298) and A. It then rebuilds the normal matrix from `BasisAt` terms, inverts it, and computes residuals and the coverage factor from the constants 0.91, e^2.55 and 1.05 times sqrt(3/1). Finally it expects `PkUncertainty` at each of `kTargets` to match to 1e-6 relative.

The hand computation is the problem. It does not derive anything independently. It copies the library's formula, including the program's approximation of t(1). If that approximation or the weighting convention ever changes, the test has to be rewritten in step, and then it checks nothing. The refit-spread test already covers whether the covariance describes the real scatter of the fitted values, and it does so without knowing the formula. So I'm dropping the hand-worked part instead of trying to make it more general.

The tail of that test is worth keeping: fit all three parameters to three points and expect `CovarianceOf` to return nothing. It becomes its own test, `NoneWithoutDegreesOfFreedom`. The three points (25/1, 150/500, 300/1000, weights 1, 2, 1) go in as literal strings, so the `Point` struct and the `NumberText` loop are no longer needed. I also stop setting the reference and initial B to -100. With every parameter fitted, the starting value should not matter for whether a covariance exists, so the sheet defaults are probably fine. The last pK becomes -0.1, which is an arbitrary value. The edge case that matters is exactly as many parameters as weighted points. The comment should say the sheet then shows the value as optimized with no ±, not a zero. The assertions after `EXPECT_FALSE(CovarianceOf(exact))` stay as they are.

For the parameterized suite, the lambda passed to `INSTANTIATE_TEST_SUITE_P` turned each `Case::name` into a test-name suffix by replacing spaces with underscores. I'd rather give `Case` a `PrintTo` that writes its name. Then a failing case shows up readably in gtest's output without the string munging. The generated test names fall back to indices, which is acceptable for three cases.

The header comment mentions the three-point least squares, so it needs trimming to describe only the covariance against refit spread. I still need to check whether `BasisAt`, `kTargets`, `NumberText` and the `<cmath>` functions are used anywhere else in this file. If they were only used by the removed test, they and their includes should go too. Otherwise they stay. The `Fit` call and the `{{true, true, true}, false}` choice for the exact case stay.

What the remaining tests should pin down: the covariance matches the refit spread in all three cases (all fitted, B held, a limit held), and a fit with zero degrees of freedom yields no covariance at all. These are the two behaviours users see, an honest ± and no ± when none can be computed. Both are checked without copying the fit's internal algebra.